The test support code has two copies of "write these bytes under a scratch directory, creating folders as needed": the temporary directory helper's file writer and the free byte writer further down the same header. The spielmod tests also keep their own scratch-directory class that re-implements creating, writing, reading and removing. There should be one way to write a test file so every suite creates directories and truncates files the same way.

Today `TempDir::writeFile` calls its own `makeDir` on the parent of the relative path, opens an `ofstream` in binary mode, asserts it opened, and writes. Further down, `writeBytes` does the same job for an arbitrary path. It creates the parent only when there is one and opens with explicit truncation. I'll make `writeFile` a one-line forward to `writeBytes` on `path_ + "/" + rel`. That means `writeBytes` has to move above the class so it is declared before use. I'll drop the old body rather than leaving two variants that could drift.

This also drops `makeDir` and the `ASSERT_TRUE(f) << rel` check. A failed open in `writeFile` would no longer fail the test at that line. The following read or compare would probably catch it instead, so I accept that for one shared path. Before deleting `makeDir` I need to search the test tree for other callers. Any caller that only wants a directory must switch to `std::filesystem::create_directories`. A relative name with no folder is fine, because the joined path always has the temp directory as its parent.

With that in place, the spielmod `ScratchDir` can derive from `TempDir`. It keeps its `path`, `write` and `read` names so its tests need no edits, and `read` can use `readBytes`. A test should pin down that writing a nested relative name creates the folders and that rewriting a file replaces its contents rather than appending.